The time bar always shows a step as "step N  t = " followed by the raw number in general format. Files that carry their own step times should show those times, with a real date where the file gives a reference date. The label also needs to stay wide enough for the longer text.

Right now TimeBar::showPosition builds the label from flowSeries->stepTime(step) using 'g' formatting with six digits. The minimum width of stepLabel is sized for "step 00000  t = 0.0000e+00". FlowSeries is now learning to read each step's own time from the file, either a time coordinate or the timesteps of a collection, along with its units. It is also gaining stepTimeText. That method gives a date where there is a reference date and otherwise "t = " plus the number, with the unit where the file names one. The bar should simply show that text instead of formatting numbers itself. That way the choice between a date, a unit or a bare value lives in one place next to the data.

The label width has to cover the longest form. A date with milliseconds is probably the widest case, so I measure "step 00000  2000-00-00 00:00:00.000". The " (missing)" suffix and the tooltip with the step's reason stay as they are. A test should check three cases: a series with no times of its own still reads "t = " times the time difference, a unit shows up when the file names one, and a reference date turns into a date string. All of that mostly belongs on the FlowSeries side.